The language-file tests keep their own private list of every window that has a section in the language files, along with how to build each one on a scratch data module without a real port or editor host. Other tests now need to build the same set of windows, for example to check that the dialogs and grids still fit their translated texts. Copying the list would let the copies drift apart when a new window is added. I want one shared list of the translatable windows that any test can use, and the language-file tests should behave exactly as they do now.

Right now this test file defines `Windows()`, a map from section name such as "fSetLanguage", "fReadRadio", "fChInfo" or "fCsvPreview" to a factory that builds the window on a `TfMaindb`. The radio dialogs need a port and a scheduler, so the file also keeps an idle `VirtualClock`, a `LoopbackLink` and a `VirtualScheduler` behind function-local statics. The editor windows get a `NoEditorHost idleHost` that nothing ever reaches. All of it sits in the file's anonymous scope, so no other test can get at it. To support that, the file pulls in the headers of every editor, link, radio and sim class.

The problem is reach, not behaviour. Other tests need to build every translatable window, for instance to check widths after the grid columns and the Set Language dialog have grown. The only full list lives here, and the `FormSections` check depends on it being complete, because it fails for any window section of a language file that has no window. A second copy in another test would not be covered by that check and would go stale quietly. So I am moving the map, the idle link, clock, scheduler and host, and the includes they need into a shared test header, probably with a small source file beside it. The function becomes `LanguageWindows()`.

I could have left `Windows()` here and exposed it through an extern declaration. That would still leave the definition tied to this test's translation unit and its long include list, so I prefer a separate unit that owns the list. Inside that unit the idle objects must stay single instances. The function-local statics carry over directly. The global `idleHost` must not end up defined in a header that several test sources include. It belongs in the source file, or behind an accessor like the others.

This file then drops its window includes and uses `LanguageWindows()` everywhere `Windows()` was used. That covers the section check in `FormSections`, the loop in `EveryWindowTextHasItsKeys`, the first-start test that opens "fChInfo", "fBFunSet", "fInfoMsg" and "fPassWord" in Chinese, and `FormSectionsNameTheirControls`. The failure message in `FormSections` should tell whoever adds a language section to add the window to `LanguageWindows()`. It no longer says "here", because the list lives elsewhere. I keep the includes for `MainFrm.h`, `Maindb.h` and `SystemDesktop.h`, since `TfMaindb` is still built directly here. I will check whether the other two are still needed once the `fMainFrm` factory has moved.

Every factory has to stay exactly as it is, with the same constructor arguments. That includes the empty `PortDirectory` and the refusing port check for `TfSetPort`, the fixed `DateTimeBytes{}` clock for `TfWriteRadio`, `TfWindows{}` plus a `SystemDesktop` for `TfMainFrm`, and an empty path for `TfCsvPreview`. The shared unit also has to link into the test binary, so its build entry needs a look.

No new test is needed for the move itself. The existing tests pin it down. `FormSections` still requires a window for every window section of both shipped files. `FormSectionsNameTheirControls` still asserts that each built window's `objectName` equals its section. The key-coverage test still builds every entry. If any of these fails after the move, the shared list has lost or changed a window.